For model 7410 the compiler reads the project's M-Bus meter list twice: once for bank.bin under the 7410 rules, and again for the general images. The two reads can disagree, so bank.bin and bank2 may describe different meters. Both images should come from one reading under the general rules.

Today `build_bank_7410` calls `read_network` itself with `Extended7410` or `Basic7410` rules and the wired flag forced on. `build_general_images` calls it again with `General` rules and, on models where the wired bus is not always there, takes `wired_present` from `Sel_Dev_MBus_Present`. In `Compile_Bin` profiles 1 and 1001 run both. So the same file is parsed twice under different options, and the meter lists can drift apart. Any read errors probably also come out twice.

I'll split the general read out into its own function and have `build_general_images` take the resulting `NetworkRead`. Then the 7410 case reads once, passes a copy of `net.wired` to `build_bank_7410`, and moves `net` into the general build. The other profiles just read and pass it straight on. `build_bank_7410` still applies the basic 7410 rules itself in the non-extended case, so that layout keeps its constraints. `build_general_images` keeps copying into `bank2.wired` because the ESP32 image places its own copy. A test should check that bank.bin and bank2 carry the same meters for both variants, and that the basic variant still has the basic rules applied.